Starting the program with a long timers file is slow: every number in every line is read through the system locale, and that is costly. A second problem matters more. When the system clock is set back, running timers jump, because the program knows each timer's start only as local clock time. A running stopwatch should show the same time after the clock is set, and the saved file should hold its start on the new clock. Loading must also keep accepting files written under either decimal separator.

Right now `realText` asks `locale.decimalPoint()` for every number it writes. `readReal` does more for every field: it asks the decimal point, folds both ',' and '.' into it, copies the `QLocale`, sets `RejectGroupSeparator` and parses through `toDouble`. `Parse` hands `QLocale::system()`'s numbers down to `readLine` for each line. `readLine` then copies the fifth number straight into `StartedAt`, a local day-fraction value. With a system locale, every one of those queries probably goes back to the platform. Across thousands of lines that cost adds up. The new `Load` benchmark over 100000 timers should make it visible.

The larger need is the clock. The timers are getting a UTC start next to the local value, through `startAt`, so that `TimersModel::rebase` can shift running timers when the platform reports a set clock. The reader therefore has to produce a UTC moment for each stored start. Converting local time to UTC per line is itself a time-zone lookup. So I want one converter object that lives for the whole file and is passed into `readLine` by reference. Neighbouring lines, such as timers added a second apart, probably share an offset it can reuse. Whether `fromLocal` handles a start that falls in a daylight-saving gap or overlap sensibly still needs a look.

For numbers, I ask for the separator once, in a small reader built from the locale. Each field then becomes a plain C number: replace the locale's point with '.', replace any ',' with '.', and parse with `toLatin1().toDouble`. I could keep parsing through a cached `QLocale`, but reading through a locale at all is part of the slowness, and the files are written by `QString::number`, so their digits are ASCII anyway. `Format` likewise asks for the point once and passes the string to `realText`.

Edge cases. If the locale's point is '.', the first replace does nothing. If it is ',', both replaces arrive at '.'. A multi-character point still works because the replacement is on strings. Group separators were rejected explicitly before. The C parse should reject them too, but I want a test to confirm it rather than assume. Non-finite values are still refused. Non-Latin-1 characters become '?' in `toLatin1` and fail the parse, which is acceptable for ASCII files. `timers.reserve` avoids regrowing the list on long files.

Elsewhere, the model's `refresh`, `append`, `replace` and `advance` move to a moment type that carries both times. `Timers::now` records the clock's tick and UTC. The constructor calls `rebase(0, …)` so that a start lying after now, because the clock went back while the program was closed, gets clamped. `startPause` no longer lets a countdown that ran out between ticks save a negative value.

Tests should pin several things. Round trips under a comma locale and a dot locale must both work, and a file written under one must read under the other. Garbage, infinity and NaN fields must still drop the line. A loaded start should equal the saved one to the second, with a consistent UTC value. The session test should set the fake clock back an hour, fire the time-change notice, and check that the stopwatch text is unchanged and the file's start sits on the new clock.